Copying a file with the replace option does not reliably overwrite a target that already exists: the copy is written to a temporary file beside the target and then renamed over it, and that rename can fail when the target is present. The replace path should overwrite an existing file, and the target should stay whole at every moment, never half-written, with no stray temporaries left behind on failure.

In `copy`, when replacing, I create a `QTemporaryFile` next to the target, stream the source into it in 64 KiB chunks, flush, copy the source permissions, and call `rename(to)`. `QFile::rename` does not overwrite an existing destination, so the one case this branch exists for, an existing target, is the case most likely to fail. Removing the target first would open a window where it is missing, and hand-rolled remove-then-rename logic across platforms is what `QSaveFile` already does. So I switch to `QSaveFile(to)`: it writes to a temporary beside the target and on `commit()` moves it into place atomically, and discards the temporary if the save is cancelled or never committed. I open the source first so a missing source never creates a temporary file.

On a read error I call `cancelWriting()` and then `commit()`. The commit only throws the temporary away and leaves the target untouched; the source's error string is what I report. On a write error, returning is enough, because an uncommitted `QSaveFile` cleans up when destroyed. I drop the explicit `flush` and `setPermissions(src.permissions())`. Permissions now probably follow the existing target, not the source, which I should confirm is acceptable. Tests should cover replacing an existing file with new content, copying to a fresh path, a failing source read that leaves the old target intact, and no leftover temporaries in the directory.